When a run is continued from the storage file, the routing does not pick up exactly where it stopped. Water that an abstraction sends to an internal inflow of an object routed earlier in the step is lost across the restart. Each sub-channel's translation position is also rebuilt approximately instead of being kept. A continued run should match an uninterrupted one, and storage files written by older versions must still load.

An abstraction delivers into the inflow zone of its target by writing m³/s into step and subRunoff. When the abstracting object has a higher number than the target, the target has already routed for that step, so the water sits there until the next step. The storage section never records this, so a restart starts that zone from nothing. It also recomputes every channel's lastSlot through RestoreLastSlots after reading, which is only an approximation. I'll have ConnectInternalAbstractions mark such inflows with a deliveredLater flag in InflowState. The routing class gets PendingTransfers and SetPendingTransfer so the model class can write a counted transfer block and read it back. ReadTranslation reads each sub-channel's stored translation.

Old files lack both the transfer block and the translation lines, so reading depends on the marker text. A missing block means older layout, logged as an INFO and taken as 0. Newer lines after older ones fail. Resampled channels, and files without translations, still go through RestoreLastSlots. Transfers the file does not name are reset to 0. Tests should cover a restart with a pending transfer, an old file, and a resampled channel.